Today kitewatch cannot be given the fleet's desired settings (corvane-settings(5)), so its polls never compare servers with them. It should accept a desired-settings file given by the user as --desired FILE. Every server should then be compared with it at each poll. The file should be read again when it changes and on SIGHUP, and the help text should say so.

Right now the command line takes the host file, the web options and --probe-listed-only, and nothing else about the fleet. The help footer says SIGHUP reads again only the web configuration and the host file. In the service code, a comment already expects the desired settings' file to be read again once kitewatch reads one. I'll add a --desired option with type name FILE that fills a new Options::desiredFile string. An empty string means no desired settings. The help text should say each server is compared at each poll and the file is read again when it changed. I'll also update the SIGHUP sentence in the footer.

Outside this file, the file is read once before StartService and passed as a shared DesiredFile into WatchSettings, where null means none. FleetWatch gets a readDesired_ flag so that PollNow also rereads it. I still need to check how a bad file is handled at startup: probably the usage or configuration exit status. On a reload it should keep the old settings and say so on standard error. A test should pin down that the option parses into desiredFile, that it stays empty when absent, and that the footer text matches.